Theme loading in the controls reads its settings from one fixed, global theme-data source. A control cannot be told which theme data to use. The ones that key their section off their own ID, like the item bar, also read that ID from live control state. Each theme load should instead get its inputs handed to it, so that loading depends only on what it is given.

Today TSmartScroll::On_LoadTheme takes only the TThemeResult it fills. Both its calls, LoadResizeParams for the scroll button and TParamString::LoadFromIni for the pan size, name the static ctrl::TThemeResult::kThemeData. So the INI source is fixed and global. I want the hook to get a const ctrl::TThemeRequest alongside the result, and to read from request.ThemeData(). I prefer that to a setter on the result because the request is input and the result is output, and keeping them apart keeps the hook pure. The section names, keys, defaults and the 22 fallbacks for Pan.Width and Pan.Height stay as they are.

Every On_LoadTheme override has to move to the new signature in the same change: color picker, image views, item bar, menu, theme window, path edit, smart edit, and helpers like LoadEntryImage. Overrides that call the base class, as TThemeWindow does, must pass the request along. The item bar takes its section from request.ID rather than SC_ID. The base dispatcher that builds the request still needs a look. A test should load SmartScroll against a supplied theme-data object and check that ScrollButton and the Pan.* params come from it, with the defaults applied when the entry is missing.